Real scsi_debug disks leave a unit attention (MODE PARAMETERS CHANGED) pending after a MODE SELECT. When no rescan consumes it, the next command fails once. The write-cache switch must cope: after turning the cache off, the following SYNCHRONIZE CACHE should still succeed. This needs a test against the simulated disk.

The simulated disk can now be told to behave like scsi_debug through unitAttentionAfterModeSelect. With that set, the command after a MODE SELECT gets CHECK CONDITION with sense key 0x06 and ASC 0x2a, and only that one command. The existing SyncCacheFallsBackToSixteenBytes test runs each case on a fresh disk, so it never meets this. In practice, though, SetWriteCache sends MODE SELECT, and if no rescan follows, the next SyncCache hits the pending attention. If SyncCache treats that as a real failure, it reports an error the user never caused.

I want one more case at the end of this test. It uses a Kind::Scsi disk with the flag on, calls SetWriteCache(fd, 0) and then SyncCache on the same fd. Both should return 0, and disk.wce should end up false. This pins down that a single unit attention is absorbed, probably by a retry. It also checks that the cache setting still holds afterwards. I still need to check whether SyncCache retries today or needs a change to do so.